Today the media layer links FFmpeg directly, so the SDK cannot load or start on a machine where those libraries are missing. Any program linking it then fails outright, even if it never touches media. Instead, FFmpeg should be opened only when the media layer is first used. When it cannot be found, each media entry point should fail cleanly and say which library is missing. The small installed-SDK consumer should also check that a picture round-trips through the PNG codec.

The header pulls in the libavcodec, libavformat, libavutil, libswresample and libswscale headers directly. Its only process-wide setup is quietLogging(), which uses a once_flag to set FFmpeg's log level to fatal. Input::open, MediaWriter::create and encodeStill call it first. That leaves nothing between the caller and FFmpeg: when the shared libraries are absent, the failure happens at load time rather than as an Error. I'll switch the header to platform/media/FFmpegLibrary.hpp, which probably supplies the same declarations backed by a runtime loader. I'll replace quietLogging() with loadLibrary(Error*). It opens FFmpeg through FFmpegLibrary::load and returns false with the error filled in. On success it still quiets logging once, as before.

Every entry point that is not handed an FFmpeg structure has to check this first. That covers Input::open, MediaWriter::create (which returns the load error), encodeStill, scaleRGBA, makeFrame and makePacket. Frames and packets can now be null for a second reason, so the header comment needs to say so, and callers still need a look to confirm they handle null. Functions that take an AVFrame or AVStream can rely on the library already being open. The error parameter defaults to null because callers like encodeStill only return nullopt. The consumer should pin down that a 2×2 image encodes to PNG and decodes back with the installed libraries.